Pressing the create-member button on the sales screen only shows a message that this build has no member registration. Cashiers need to register a new member, with an optional first deposit, from the till. The new member should then be logged in, and the recharge slip should print.

Right now MemberDialogs::registerMember calls showUnavailable with a "no member registration" message and returns std::nullopt, so nothing changes. The member form, POS_Dlg_VIP_New_Create, now exists, so I want registerMember to open it. I construct it with an empty QJsonObject and false, meaning a new member rather than an edit. It loads its lists, such as the recharge rule and the source types, when it is built. If that loading fails, result() returns -1 and the form has already told the cashier. In that case I return nullopt without calling exec, because a form that could not load should not be shown. If exec() returns anything other than 1, the cashier backed out, and I also return nullopt. Otherwise I return form.member(). Recharge stays unavailable, so its comment moves down to sit on recharge alone.

The tests should drive the form end to end. They fill in the name, level, source and a 300 deposit, then go through next and finish. They should check that the card number the form offers becomes the logged-in member and that the balance includes the gift amount. They should also check that there is one recharge, that the next-number method is hit twice, and that one recharge slip prints. A second test should make the rule lookup fail and confirm that only a message appears and nothing changes. The form's images also need drawing into images/members.